Getting a private database connection is a general data-layer concern, but the helper for it sits among the order routines. The TDM handlers for service-fee apportioning and rateio correction have to reach into the orders module just to open one. The helper should live with the application's data access, so that orders code stays limited to order rules.

Today RatearTxServicoPedidoItem and CorrigeRateio call orders::ConexaoPrivada to get a lease. They then run their work through orders::EmUnidade on that lease: RatearTxServico in the first, TravarPedido followed by CorrigirRateio in the second. The connection helper is declared in the sc::orders header even though nothing about it is order-specific. So I'm moving it to the app-level data header, app/Dados.h, as sc::ConexaoPrivada, and dropping the orders declaration.

In RatearTxServicoPedidoItem I keep passing the settings snapshot the routine already took, so the connection and the empresa value come from the same snapshot. CorrigeRateio keeps passing a fresh Snapshot(). Once the orders declaration is gone, any caller still using the old name fails to compile, so I need to sweep every such caller, including the delivery, comanda and item-insertion handlers. A test should confirm that both routines still open a lease, run inside one unit of work and log failures through LogMemo as before.